The rewrite differential test compares every rewrite on against every rewrite off. It never tells whether each rewrite actually changed any statement in the run, so a rewrite that never fires passes unchecked. The run should report, for each rewrite, how many statements it acted on, and fail when the count is zero.

Right now RewriteDifferential holds two engines, m_rewriting and m_asWritten, and difference() compares their outcomes. If the generated shapes never reach the shape a rewrite looks for, such as a LEFT join beside a derived table of two tables, the comparison passes without checking that rewrite. I want to know, per statement, which rewrites change the emitted SQL. Comparing each rewrite's SQL with m_asWritten is a cheaper and more direct signal than comparing results. So I keep one extra engine per rewrite, with only that rewrite on. The rewrite list lives in the source file, and the header only exposes rewritesActing() and rewriteNames(). A BatchError counts as "as written" rather than making the check throw.

The test keeps a tally per rewrite name and does EXPECT_GT(..., 0) for each name from rewriteNames(), printing the counts. For the derived-join rewrite to fire, the shape generator needs more of that shape. I give Leaf an ofTwoTables flag, make LEFT joins beside it likely, allow more joins and use longer random byte strings. Probably the store's tables() should also skip the interpreter's kestrova_ catalog tables, so scrambling doesn't touch them.